A freshly created plugin instance does not track modifications. Neither A/B slot has a baseline until a preset is loaded or state is restored, so edits made against the loaded "Factory/Default" never mark the slot modified. A new instance should track changes against the default from the start, the same way a reloaded instance does. It should also save the same baselines.

Right now the SlotBank constructor only registers parameter listeners. Priming the empty non-current slot with the live state blob happens inside prepareOnce, and no baseline exists until one is captured later. So a fresh instance marks nothing as modified. I'll capture a baseline for both slots in the constructor. I'll also move the priming into its own primeOtherSlot, guarded by otherSlotPrimed, so the constructor and prepareOnce can share it without priming twice. One complication: handleAsyncUpdate applies the deferred vyrDelaySpreadMs default after construction. With baselines already in place, that late write would make untouched slots look modified. Suppressing the listener during the write is not enough, because the baseline itself would no longer match. So after setting the spread, I'll write the normalised target into the baseline of every slot that has a baseline and is not dirty. Slots the user has already modified are left alone.

Tests that relied on there being no baseline now need to clear hasBaseline explicitly. The restore-order test now expects slot 0 to be dirty after the mix edit. A new test should check that a fresh instance has both baselines, becomes dirty after a mix change, and is clean again once the mix returns to its default.